The data types for the Redmine client live in a separate `Quorvel::App_Data` namespace and carry awkward names. There are abbreviations such as `PTracker`, `MUser` and `NIssue`, a misspelling `IssuePriorites`, and WinForms-style handler names. Code and tests have to qualify everything twice or pull in two namespaces. The types should move into `Quorvel`, take full, correctly spelled names, and every caller should follow. That includes the dialog test helpers that build projects, trackers, statuses, priorities and memberships. Behaviour should not change. The point is readable, consistent names across the codebase.

The dialog test helpers open both `Quorvel` and `Quorvel::App_Data`. They build fixtures out of App_Data types. `MakeProject` fills `project->trackers` with `PTracker` objects. `MakeTrackers`, `MakeStatuses`, `MakePriorities` and `MakeMemberships` return `App_Data::Trackers`, `App_Data::IssueStatuses`, `App_Data::IssuePriorites` and `App_Data::Memberships`. A membership whose user id is not 0 gets an `MUser`, and an id of 0 stands for a group membership with no user. None of this is broken. But the project is folding App_Data into `Quorvel` and renaming the terse or misspelled types, so once that happens these helpers stop compiling.

For this file the work is mechanical. The `using namespace Quorvel::App_Data;` directive has to go. The helpers' return types and `make_shared` calls become `Quorvel::Trackers`, `Quorvel::IssueStatuses`, `Quorvel::IssuePriorities` and `Quorvel::Memberships`. The element types become `ProjectTracker` for a project's tracker entry and `MemberUser` for a membership's user. I'll also fix the priorities spelling. The function names `MakePriorities` and the rest already read correctly, so they keep their names and tests calling them don't change.

I could leave a namespace alias or typedefs for the old names, so the tests could keep `App_Data::IssuePriorites`. I'd rather not. It would keep the misspelling alive and hide a half-finished migration. A clean break makes the compiler list every stale use.

The easiest move is to swap the old using-directive for `using namespace Quorvel;` in place. That leaves it doubled next to the existing one. It is redundant but harmless, and it can be tidied later.

Several other places have to move in step:
- the other tests, which use `Quorvel::Redmine::SetRequestTimeout`, `IssuePanel`, `Settings` and the `Issue` lists;
- the dialogs, where `NewDialog` takes a `Quorvel::RedmineView` and the handlers become `OnFirstShown` and `OnProjectChosen`;
- the client test, where `NIssue` becomes `NewIssueFields`, `NewIssueSerializerContext` becomes `NewIssueContract`, and `add_GetXLoaded` calls become `GetXLoaded.Add`;
- the window accessor, which becomes `IssuePriorities()`.

The panel's start handler becomes `OnStartClicked`. Headers that declare these types and any other users of `App_Data` still need a sweep. A grep for `App_Data` and `Priorites` should come back empty afterwards.

Edge cases here are just the fixtures keeping their meaning. The project's trackers list is still created empty before it is filled. Statuses and priorities keep their lists. A membership with user id 0 still gets no user. No new test is needed. The existing dialog tests that use these helpers should build and pass unchanged, and that shows the rename kept behaviour intact. The client and main-window Redmine tests should do the same against a real server.